The storefront's bulk publication flow is covered only at the model level. Tests check the dialog, the confirmation, the summary message and which products stay selected, but nothing renders the flow as a user sees it in the workspace window. We want a test that shows the workspace with its view and the window's navigation stack. It should walk through publishing a mixed selection, check that the dialog and the resulting summary actually appear on screen, and save pictures of both moments. That way regressions in the visible flow get caught and can be reviewed.

Right now the selling tests build a BusinessHome with a private navigation object, `navigation.get()`, and then read the top of that stack directly to find the dialog. That is enough to exercise the logic of publishing: select p1 through p4, call `publish(true)`, confirm, and compare the message and the remaining selection. But nothing is ever drawn. A dialog that never shows up, or a summary line that is missing from the view, would pass.

To draw the flow I need the real window arrangement. That means a BusinessHomeView bound to the home, with a NavigationHost above it. The NavigationHost probably presents `Navigation::instance()` and not an arbitrary stack, so the home has to push onto the global navigation for the dialog to appear. I'll give `makeHome` an optional `window` flag that picks `Navigation::instance()` over the test's own stack. Existing tests keep their private navigation untouched. I prefer this to adding a navigation property on NavigationHost, because the test should show the window as it really is.

For the view itself, I'll write a tiny QML file into a QTemporaryDir. It holds an Item with a required `home` property, the BusinessHomeView filling it, and a NavigationHost on top. The file is loaded through the existing ViewHarness with `home` passed as an initial property. If loading fails, I print the harness errors and return null so the test's QVERIFY reports it. The folder belongs to the test, so it outlives the harness for the whole slot.

The new test runs in this order:
- Select section 1 and wait until the storefront's `countLine` is visible.
- Select the four products, publish, and wait for the dialog button text "Показать допустимые (2)".
- Save a grab as "storefront-publication-dialog".
- Fetch the PublicationDialog from the top of the global stack and confirm it.
- Wait for publishing to finish and for the storefront's message to be shown.
- Check that the selection is {"p2", "p3"}, which matches the summary's remaining blocked items, and that "Выбрано: 2" is on screen.
- Save "storefront-published".

Using QTRY for all but the last visibility check covers asynchronous rendering and the mocked network replies.

The global stack raises an edge case. State pushed onto `Navigation::instance()` would leak into later tests. So the test resets `home` at the end and waits with QTRY_COMPARE until the stack depth returns to 0. That pins down that destroying the home clears what it pushed. Whether BusinessHome actually pops its entries on destruction still needs a look; if it doesn't, that has to change too. I should also check that ViewHarness is available to this test target's build and that `save` writes somewhere sensible for review.